The transponder short label (frequency in MHz followed by the polarization letter) is still built through printf-style formatting. The tree reformats every transponder after each change, so this parsing cost adds up. It should be formatted as cheaply as the full transponder item text already is, with identical output.

Right now transponderShortText writes into a 32-byte char buffer through formatInto with "%d%c", then builds a std::string from the returned length. The comment above transponderItemText already says printf's format parsing was most of the cost when the tree formats every transponder after each change. That function was moved to hand formatting, but the short text was left on the slow path. I'll build the string directly: appendNumber for transponderFrequencyMhz with 0 as the third argument, then append polarizationLetter. I'm reusing the helper transponderItemText probably already relies on, rather than writing another digit loop.

I still need to confirm what appendNumber's third argument means. I'm assuming 0 gives plain decimal with no padding or decimals, matching %d. I also need to check that it handles negative or zero frequencies the same way %d would. I'll widen the comment so it covers both functions. A test should compare the old and new output for typical frequencies with each polarization letter, and for zero.